In a Wayland session the sidebar misbehaves. It cannot place its windows at screen positions, cannot read the pointer away from its own windows, and cannot stay above other windows. Where XWayland is available, the program should run as an X client by default. A platform the user picks explicitly should still win.

Today main creates the QApplication directly, so Qt chooses the platform itself. In a Wayland session that is the Wayland backend, and a Wayland client may not position its windows, read the global pointer, or keep itself above others. The sidebar depends on all three. The simplest fix is to set QT_QPA_PLATFORM to xcb before QApplication is constructed, but only when DISPLAY is non-empty (so an X server or XWayland is there) and QT_QPA_PLATFORM is not already set. That respects a user's explicit choice. The check has to run before QApplication, because Qt reads the variable at construction. I keep it next to the SIGPIPE setup.

Going through XWayland has a cost. The pointer position stops updating once the pointer is over native Wayland windows. AutoHide therefore needs to rely on enter and leave events when the platform reports that the pointer is not tracked everywhere. Without a compositing manager, transparency also needs handling. Tests should cover both cases through the fake platform.